Our tests for Surface::stretch check only one case: a 2×1 block enlarged to 8×2 on an empty surface. Stretch is about to be reworked to handle larger blits, such as drawing the sprite sheet at twice the pixel density. The current test would not catch a wrong pixel in shrinking, uneven scaling, sources partly off the surface, destinations past the edges, or overlapping source and destination. I want stretch checked pixel by pixel against a simple nearest-neighbour rule across all of these cases, so the rework cannot quietly change what ends up on screen.

Today stretch has one test. It sets two pixels in row 0, stretches a 2×1 block into an 8×2 block at row 4, and checks a handful of pixels. It never checks pixels outside the destination. It uses an enlargement where every column maps cleanly. It has no overlap, no clipping, and no source pixels outside the surface. The header is moving away from a per-pixel sample helper towards a row-wise stretchRow with 64-bit offsets. Bugs in that kind of rewrite hide in off-by-one column mapping, in clipping at the edges, and in reading pixels that have already been overwritten.

Rather than hand-pick expected pixels for each case, I'll write the rule once and check every pixel of the surface against it. First I fill a 12×10 surface, built with background 0x0A0B0C, with distinct colours (0x010000*y + x + 1) so any misplaced sample shows up. Then I keep a copy named before and stretch. Each pixel inside the destination must equal before at sx = source.x + (x − destination.x) * source.width / destination.width, and likewise for y. If that source point lies off the surface, the pixel must equal before.background(). Every other pixel must be unchanged. Because the rule always reads from before, it states that stretch behaves as if it read the original surface even when source and destination overlap. That is the property a row-at-a-time implementation is most likely to break. I use ASSERT_EQ with the case name and coordinates so a failure stops at the first wrong pixel instead of flooding the output.

A parameterised suite with a small struct of name, source and destination keeps the cases readable. The cases are: enlarged, shrunk from the whole surface, uneven in both axes, unscaled with the source hanging off the bottom-left, a destination running past both edges, and a scaled overlap. The last case is an unscaled one-pixel shift right, {0,0,3,1} to {1,0,3,1}. It is the same geometry the old copy overlap test used, now exercised through stretch. That old test checked copy, not stretch. I need to check whether copy's own overlap behaviour is still covered by another test, or keep an explicit test for it.

The rule uses integer division, which truncates, so it pins down the floor mapping. The new code has to match that exactly and not round to nearest. Negative source offsets are also covered: in the partly-off case, (x − destination.x) is never negative inside the destination, so sx stays within the expected range and the out-of-surface check decides between a pixel and the background.

Nothing else needs to change for these tests. They only use construction with a background, pixel, setPixel, background, copy construction and stretch. The huge-or-negative-rectangle test stays as it is to cover overflow-sized inputs.